The verdict word that starts a finished board's line is worked out privately inside the runner. Other code cannot reach it, and nothing can turn an outcome's words read back from a record into the outcome itself. Records and their summaries are moving out of the runner and need both.

Today the runner has a static verdict(board*). For a check (which wrote nothing) it gives EQUAL when the outcome passed, DIFFERS on OUTCOME_VERIFY_FAILED, and otherwise UNCHECKED. For an update it gives PASS or FAILED. The runner is switching to board_record and a record sink, so it stores the raw result and the formatting happens elsewhere. Whatever reads records back, probably the summary, sees only the words and has to get back an outcome_id. Rather than copy verdict and the rows table into each user, I put both directions next to outcome_words in the outcome table, which owns rows.

outcome_verdict(id, check) keeps the same rules, testing rows[id].status against EXIT_UPDATED. outcome_from_words scans rows in order and compares words or check_words depending on check. When several outcomes share words, the first one wins, and I document that. Unknown words return false. The header now needs <string>. The runner's verdict calls have to switch over. A test should pin down the round trip for every outcome, the first-wins tie, unknown text, and the three check verdicts.